The manual scale-entry dialog (TfrmTeraziManuelGiris) hard-codes every colour it uses. The blue header, the dark text, the input box's border and selection, and the green and red Apply/Cancel buttons are all fixed hex values. Switching the application's skin leaves this dialog looking the way it always has, so it clashes with the rest of the screen.

I want the dialog to take its colours from the active skin, the same way the message and login dialogs are being moved to. The dialog's layout, sizes, fonts and behaviour should stay as they are.

Today the dialog builds its look from literal colours in three places. The form's style sheet puts #1F2A36 on the description label and on the input text, and gives the edit box a white background, a #B8C2CE border, #BBDEFB as the selection colour and #1976D2 as the focus border. A file-local `dugmeStili` takes three hex strings for the normal, hover and pressed states of each button: green for Uygula and red for İptal. `paintEvent` draws the frame with a constant `baslikRengi`, which is 0x1976D2. None of these follow the skin. The message dialog and the login form are moving to the skin palette in the same effort, so this dialog would become the one place where a skin change does not show.

The plan is to use the skin header's helpers. For the form sheet, `renkliStil` takes `@role` placeholders, so the literals become `@girisMetni`, `@giris`, `@cerceve`, `@vurguZemini` and `@vurgu`. The fonts, the 30pt size, the 8px radius and the padding stay as they are. The button helper shrinks to take a `SkinRengi` role and hand the geometry and font rules to `renkliDugmeStili`, which probably supplies the background, text, hover and pressed colours from the role. Uygula uses `Basari` and İptal uses `Iptal`. The buttons keep their own per-widget sheet on purpose: as the comment says, a widget's own sheet wins over the application's, so no skin rule can repaint them. I keep that arrangement and only change where the colours come from. The message dialog's `dugmeStili` gets the same shape at 14pt, so the two stay matched apart from font size.

For the header I have to pick a role, not a colour. The old blue is the one the message dialog uses for `mtBilgi`. This dialog asks for a number rather than a yes/no decision, so `SkinRengi::Bilgi` fits better than `Soru`. I call `skinRengi(SkinRengi::Bilgi)` inside `paintEvent` instead of caching the value in a constant, so each repaint picks up the current palette. I note that choice in a comment there.

One edge case is that the style sheets are resolved once, in the constructor. A skin switch while the dialog is open would repaint the header but not the sheets. Because the dialog is modal and short-lived, that seems acceptable. The title label stays white text on the header, which assumes every skin's `Bilgi` colour is dark enough for white text. Whoever writes the palettes should keep that in mind.

While I am in the constructor, it is long enough to split, which matches what the sibling forms are doing. `govdeKur` will build and return the body layout, with the description, the edit box and the numeric pad. `dugmeleriKur` will return the bottom panel with the buttons. The constructor then just stacks the title, the body and the buttons, wires the two clicks, and focuses `edtTartiSonuc`. The order of widget creation relative to the connects does not change: the connects still run after both buttons exist, so behaviour is unchanged. `govdeKur` and `dugmeleriKur` need declarations in the class header, and `core/skin.h` has to be included.

For tests, I want to check that the button sheets and the form sheet contain no literal hex colours once built, and that under a non-default skin the buttons' background matches the `Basari` and `Iptal` roles. I also want to confirm that the buttons still take no focus, that Uygula is still the default button, and that typing on the pad still lands in the edit box.